The registration editing window lets staff correct a registration's control number, case type and examiner, but not a walk-in's account. When a walk-in is charged to the wrong company, the mistake cannot be fixed there. The window should let the account of a walk-in be changed, typed or picked, and checked the same way registration checks it. The new account should be stored on the request and its slip's lines, so reports such as the census per company show the right company. An admission's account belongs to its visit's company and must stay as it is.

Today FillDetails loads the control number, case type and examiner from Vestrel..spVes_LoadRegistration and keeps them in m_loadedControl, m_loadedCase and m_loadedDoctor. save passes all three to Vestrel..spVes_SaveEditedRegistration, so the save is refused when another workstation changed them meanwhile. The account is not loaded and not sent at all. For a walk-in the account is the registration's own, so it should be editable and carry the same guard. I add m_loadedAccount, read from AccountNum. For a walk-in I also fill txtCode and txtCompany from the stored registration and not from the search row, which may be stale.

In save I append the typed account and the loaded account to the procedure's arguments only when isWalkIn(). Admissions keep the nine-argument call. A walk-in account check that mirrors the walk-in registration's check runs before the duplicate control-number check. The procedure must change the request and its slip's lines, and it has to refuse an admission's account. Tests should cover the account being typed and picked on both engines, with the census report showing the new company. They should also check that editing one walk-in leaves another walk-in's account and slip untouched, and that the procedure refuses an admission's account edit.